The session's update state is a bare 8-bit number: TUpdateDisplay::UpdateState is a uint8_t, and the values are loose usIdle/usBusy constants. Any integer can be stored, nothing ties a value to its meaning, and every front end and the status text must keep their own wording in sync. The state should be a proper scoped type with one shared phrase per state. The session status tests should construct units with that type.

The status tests build a display through a helper, Unit, which takes a uint8_t and is called with usIdle, usTransferStart and usBusy. Those constants come from the unscoped TUpdateStateValue enum, which is moving out of the session header along with TUpdateDisplay. In SessionStatus the state now switches over TUpdateState::UnitFirmware, ModuleFirmware and TransferStart. Its words come from StatePhrase, capitalised, so the status line and the command line's state lines share one phrase. Once the state is a scoped enum, the old names no longer exist and a TUpdateState does not convert to uint8_t, so the helper's parameter has to become TUpdateState. Each call has to use the qualified name. Probably the helper assigns State straight into D.UpdateState, which needs to match in type. A cast back to uint8_t would only keep the loose typing the change is meant to remove, so I won't add one.

The expected texts in these tests stay as they are. "Writing the image into the unit: 1,158 of 2,457 records" and "The unit programs its receiver..." must still come out exactly. That now checks that StatePhrase for Busy, taken as the unit's phrase, capitalises to "The unit programs its receiver". It also checks that the percentage and ellipsis forms still wrap that phrase correctly. If the shared phrase drifts, these tests catch it.